The profile command tests for smsv48ctl start a fresh smsv48ctl process for almost every call. That makes the suite slow, and most of these checks do not need a separate process: JSON conversion, refusals, load/save against the store, and error texts. The profile tests should run the tool inside the test program by default. A real process should stay only where it is what is being tested: system limits or permissions, or a database held by another program. Coverage must not drop, including the system-language message and file names that are not UTF-8.

Today the local `ctl` helper prepends `--language=2` and always goes through `CliRun::run` on `CliRun::ctlPath()`, so every profile command is a spawned process. A second helper, `ctlInShell`, goes further. It starts `/bin/sh` in the program folder and builds arguments with `printf '\377'`, because a QStringList cannot carry bytes that are not UTF-8. `loadAndSaveAgainstTheStore` also calls `CliRun::ctl` directly to get the system-language (German) message. All of this costs a process start per call, and the suite pays that cost many times over.

My plan is to make `ctl` run the tool in this program through `CliRun::inProcess` when no `setup` is given. When a `setup` is given, it still starts a process with that setup and the timeout. That keeps one call shape for both paths, so the few tests that need a real process can opt in explicitly. I prefer this to a separate process-only helper. `databaseInUseByAnotherProgram` then passes a no-op setup and keeps its 45000 ms timeout. That test is about another program holding `BEGIN EXCLUSIVE`. A lock taken through this program's own SQLite connection, with the tool running in the same process, probably would not behave like one held by a foreign program, so this case has to stay a process. The ten-second timeout in `onlyRegularFilesAreReadOrReplaced` only meant something for a child process, so that call becomes a plain `ctl(args)`.

The non-UTF-8 file names need arguments passed as raw bytes. `CliRun::inProcessBytes` with a `QList<QByteArray>` does this and replaces the shell entirely. There is one subtle point. The shell ran with the working directory set to `env.root()`, but in this program I don't want to change the directory. So the arguments become full paths built from `QFile::encodeName(env.root())`. The missing-file message still has to name `fehlt\xFF.cfg` with its own bytes, followed by the `strerror(ENOENT)` text. Those assertions stay as they are.

The system-language case needs care. The child process used to get a German system language, probably from the environment `CliRun` sets up. In this program, the language has to be German from the start. I'll add a static `initMain` that calls `CliRun::systemLanguageGerman()`, so that `CliRun::inProcess` without `--language` still produces "Zeile 201: der Datensatz hat 7 statt 43 Zeichen". I also need to check that nothing about the language or the settings leaks between in-process runs, since they now share one program state.

While I'm here, I'll fold `shippedDefaultProfileIsTheWritersOutput` into `jsonRoundTripAndByteExactFile`. Each one sets up its own `TestEnv`, and they check the same property: from-json writes the bytes of the program's own `HexWriter::buildImage`. One environment serves both checks. The `Run` becomes mutable and the second image is named `rich` so it does not clash with the first. The recursive `std::function` lambda inside `richDocumentWith` also becomes a free function, `withValue`, with the same semantics. An undefined value removes the entry, and an index equal to the list's size appends. As a free function it no longer needs a self-capturing `std::function` to recurse, which makes it easier to read.

What the tests must still pin down is unchanged. Exit codes are zero or positive. Exactly one error line appears on stderr. The error text is exact, in English under `--language=2` and in German by default. Output bytes match the shipped `SMSV48_Default.cfg`, and the to-json round trip gives back `richDocument()`. Files with non-UTF-8 names are read and written. The database-in-use run still shows its wait and its message. The other CLI tests are moving the same way, so `CliRun` needs to provide `inProcess`, `inProcessBytes` and `systemLanguageGerman`.